The game engine hands out writable access to its state, replay record and ranking entry, so any code can change them behind its back. The engine should be the only thing that changes what it holds, and tests should still be able to set up situations directly.

Today `GameEngine` has a non-const `replay()` alongside the const one. The tests in this file use it to write `swingMark` values before a replayed game or a single replayed swing. The engine is moving to read-only accessors. The mutable `state()`, `replay()` and `rankingEntry()` are going away, and callers such as settings application get setters instead. The engine also declares a friend, `EngineTestAccess`, as the one way for tests to reach its internals, and nothing in the program defines it. So these tests need to go through `core::EngineTestAccess::replay(engine)`, which presumably returns a `ReplayRecord&`.

I won't add setters for swing marks just for tests, because that would hand the program the same open door again. The fixture's `state()` helper probably also needs to go through that access struct, which is worth checking. The struct itself has to be defined in test support code. The tests should keep pinning the same behaviour: a replayed game unlocks nothing, and replayed swings land on their index.